The view's projection and picking are only checked at a few fixed points with the camera in its default orientation. Nothing confirms that the world-to-screen projection, its inverse, and the ray cast under a pixel all agree with each other once the camera is turned to other azimuths and elevations. The same is true of wheel zoom keeping the point under the mouse fixed. A sign or axis slip in any of these would go unnoticed until a user clicks or zooms in a rotated view. These guarantees should be covered for views turned every way.

Today worldToScreen is data-driven over known world points and expected pixels. I can't tell from it whether transformWorldTo3DScreen, transformScreenToWorld and calculateRayFromViewCoordinate stay consistent when the view is rotated. Rotated views are where trigonometry mistakes would hide, so I want a test that turns the camera through a shared set of rows. There is probably an addTurnedCameraRows helper giving azimuth and elevation columns. I also want an independent, hand-worked camera (HandCamera) that can place a point at a chosen depth under a given pixel and report the pixel of any world point.

The new screenRoundTrip test uses that reference camera rather than the view's own inverse, so a self-consistent but wrong projection can't pass. For three pixels, including ones near the edges (37, 251 and 350, 20), and at depths 4, 10 and 31, it checks three things. The forward projection lands within 1e-6 px of the pixel. Unprojecting at the returned screen depth comes back within 1e-6 times the depth. The perpendicular distance of the point from the pixel's ray is within the same relative bound. Scaling by depth keeps the tolerance fair for far points.

Wheel zoom belongs alongside this in the interaction tests. One notch should move the distance from 10 to 10·23/24. A point placed 12 m down the line of sight under the mouse should still project near the mouse afterwards, within 0.05 px. That pins down zooming along the mouse's line of sight in turned views too. Both tests need ViewBench's turn and a distanceBetween helper for points, which probably have to be shared from the common test support.